The VST2 ABI header sits in the plugin directory, yet the fuzzers, the harness tests and the editor toolkit all depend on it. It should live in its own layer, apart from the plugin code, so that the host-facing ABI boundary is clear and code that needs only a small part of it is not tied to the rest.

Right now every consumer includes "plugin/vst2_abi.h". That includes the plugin's entry point, the effect and editor base headers, the fuzz targets and the harness, external and ardour tests. I'm moving the header into a separate vst directory and updating every include to the new path. Leaving a forwarding header behind would hide how far the dependency reaches, so I won't. The editor-side toolkit header only needs key codes, so it should include a narrower key-code header instead of the whole ABI. Other includes of the old path probably exist and still need a grep.

The EffectRecord export test checks that internal symbols don't leak from the library. Its hidden list names moduleHandle in both plain and mangled form. After this reorganisation that symbol probably no longer says much about the plugin's own internals. I'd rather probe functions that clearly belong to the plugin: makeDefaultProgram(), mangled as _Z18makeDefaultProgramv, and createEditor(Kelbra*), mangled as _Z12createEditorP6Kelbra. The mangled names must match those signatures exactly, or the lookups fail no matter what the library exports. The test should still confirm that VSTPluginMain and main resolve to the same entry, but its processReplacing probe gives the 16-character name a length of 15, so it cannot show that the symbol stays hidden.